When strips are printed, the job reaches the print queue, or the PDF of "Print to File", with no useful name. Anyone looking at a queue of jobs, or at a saved PDF's title, cannot tell which strips a job holds. Each strip job should be named after the strip numbers its footers print, for example "Quorvel strips 500-511". One strip should show a single number, and a job with no strips should show no numbers. When the count passes the largest number, the name should follow the same wrap to 1 that the footers use.

Today BingoPrint builds a PrinterSetup with only the orientation set and hands it to OpenPrinterDialog. So no job name ever reaches the QPrinter. I want the name set before the dialog opens. It then holds even when the user cancels, and it can be tested with the fake printing seam, whose lastSetup records what the dialog was given. That means PrinterSetup needs a DocName that applySetup passes to the printer. The help printout should get a fixed name while I'm there.

The name itself belongs next to NextCardNumber in the strips code. The numbering rule lives there, and the name must match what the footers print. I'll format the numbers with the same "########" pattern. The range end is first + count - 1, and it wraps past the largest qint32 to 1 the way NextCardNumber does. I'll compute it in 64 bits so it can't overflow. Because of that wrap, a batch that passes the largest number at most once needs only one subtraction. A count below 1, whether zero or negative, gives the bare "Quorvel strips". A count of 1 gives a single number.

The test should be data-driven through BingoPrint with cancel set. It checks that the dialog opened once, that DocName matches, and that CardNumber is left unchanged. The rows should cover a normal batch, a single strip, a range starting at 1, zero and negative counts, a range ending exactly at the maximum, one that wraps to 1, and the largest batch starting at the largest number. That last one should end at kMax - 1.